The monthly annealing run reports only how it ended, not how many moves it tried. Callers that need the move count have to infer it. The benchmark, for example, counts calls to the observer's event hook as moves. That depends on an observer detail, not on the run itself. I want the monthly run to return both the way it ended and the number of moves it attempted. The benchmark and the tests should then read the count directly, and the tests should check that it matches what the observer sees.

Right now ExecutarSAEM returns a bare FimSA. It returns SemMovimento early when there is no roster or InconsistenciaEscala reports something. Otherwise it builds a ProblemaEM and forwards whatever ExecutarSA returns. The benchmark's Contador increments its counter in ProcessarEventos. That counts moves only as long as the generic loop calls ProcessarEventos exactly once per move, which is an assumption about ExecutarSA and not a property of the problem. The cleanest source of truth is ProblemaEM::Mover. Every attempted move goes through it, so a counter incremented there counts the moves exactly.

I'll return a small struct holding the end reason and an iteration count, defaulting to CriterioDeParada and 0. Changing ExecutarSA's signature would touch every problem type, and an out-parameter makes callers awkward. The early-exit path fills in SemMovimento and leaves the count at 0, which matches the test expecting zero moves on rosters with no possible swap. After ExecutarSA returns, the count comes from a Movimentos() accessor on the problem. The header comment and declaration change along with this. Every caller that compared the return value to a FimSA now has to read the end-reason field, and callers in other files probably need a look too.

The benchmark drops its counter in favour of a silent observer and sums the returned count. In the tests, the step-by-step equivalence test should assert that the returned count equals the observer's own move tally. That ties the new counter to the existing notion of a move. The interrupted and no-move tests switch to reading the end-reason field.